When the metadata read fails partway through, for example because an index query hits a row that another transaction has changed but not committed, the model keeps the columns that were read before the failure. The user then sees tables with columns but no index keys, which is a half-loaded and misleading picture. A failed read should leave the model holding none of the metadata. The database must still end up disconnected with no open transaction. An error the database itself raises should stay distinct from a failure of the connection.

Today ReadMetadata fills the model as it goes. The column query runs first and writes fields into each relation, and then the index query fails. The existing test accepts this: it expects ITEMS to hold all of kItemsColumns after a "read conflicts with concurrent update" error while the index key stays empty. That test also checks that the transaction is closed and the database disconnected. I want the rows for both columns and indices collected into plain structures over a separate attachment, and the model touched only once everything has been read. That makes the result all or nothing. Rolling back the columns after a failure is the other option, but it is fragile, and it would not cover a read that the user cancels midway.

I'll rename the test so it states the new outcome. After the failure it should expect ITEMS's Fields to be empty and the index key to still be "". It should keep the checks that the transaction is closed and the database disconnected. Since attachment errors will now surface as EIBConnectionFailure, the test should also pin down that this conflict is the database's own error, meaning IsConnectionFailure returns false for it. Callers that decide what to show the user depend on that distinction.